When the dialog opens, its own font is swapped for the replacement font that the non-edit controls get. The dialog should keep its template font. Only its child controls other than the report and memo edits should switch to the font that can show Japanese.

In OnInitDialog, `CreateFontHoldingJapanese` builds `ControlFont` from the font the dialog reports through WM_GETFONT. If that succeeds, the code first sends WM_SETFONT with `ControlFont` to the dialog itself. It then walks the children and gives `ControlFont` to every control except `kReportEdit` and `kMemoEdit`. Only the child controls need the new face. Replacing the dialog's own font does nothing for them. It also means that any later WM_GETFONT on the dialog returns `ControlFont` instead of the template font. It probably also confuses who owns which font handle when the dialog is torn down; that cleanup path still needs a look. So I am dropping the dialog-level WM_SETFONT and keeping the per-child loop as it is.

When `ControlFont` is null, nothing changes, as before. A test should check three things after init: WM_GETFONT on the dialog still returns the original font, the two edits keep that same font, and every other child reports `ControlFont`.